On Windows, the launcher fails to open a tunnel configuration stored under a folder whose name contains characters outside the ANSI code page, for example "Zürich 東京". Any valid folder name should work: the launcher should read the file, name the tunnel from it, and log the path correctly.

`run_launcher` receives its arguments as UTF-8 `std::string`s and builds the configuration path with `const fs::path conf_path = args[2];`. On Windows, constructing an `fs::path` from a narrow string interprets the bytes in the active ANSI code page, not UTF-8. Any non-ASCII letter is therefore mangled before `read_utf8_file` or `tunnel_name_from_conf_path` sees it. The fix is to convert explicitly with `path_from_utf8` from the common utf8_path header, so the wide path is built from the UTF-8 bytes. I prefer this to relying on the process code page, which users cannot be expected to set to UTF-8. Other places that turn UTF-8 strings into paths probably need the same check.

The test places a config under root_ / u8"Zürich 東京" and runs the launcher with `conf.string()`. It expects exit code 3, since the file is read and then no library is found beside this copy. It also expects the log to contain the full "conf=… name=de-1 bytes=N" line, which pins down the read succeeding and the tunnel name coming from the correct file.